The test helpers that run one Write of the update by area and that read a gauge's whole flash each sit inside a single test file. New tests for refusing images the area's erase cannot reach need both, so they should live in the shared update test support.

Right now `WriteArea` is a file-local function in the flash update tests. It builds a `CFlashUpdateDoc` and a `CFlashUpdateEngine`, sets the area, file names and folder, clicks Write and runs to the end. It checks that `Serial` is no longer leased and the port is closed, then returns a `RunOut` with the result line and the UI texts. `WholeFlash`, which joins code flash and data flash, sits in an anonymous namespace in the fault-sweep tests. The engine is gaining a check that refuses an image whose bytes the area's erase does not cover, before the gauge is touched. A test for that wants to write by area and then compare the whole flash with what it held before, so both helpers belong in the shared `updtest` header.

I'll make them `inline` in the header and include `update/FlashUpdate.h` there for the engine types. `RunOut` is local to one test file, so the shared `WriteArea` returns only the result string and keeps the link and port expectations. That file then gets a thin wrapper that adds the UI texts. I'm naming the wrapper `WriteAndTell` rather than overloading on the same parameters, because two `WriteArea`s would probably clash once `updtest` names are in scope. The sweep file then just uses `updtest::WholeFlash`.